Print preview cannot draw a page yet. Printing records each page: its margins, extent, band and sheet reference, all in printer pixels. Nothing takes such a record and draws that page on a screen canvas. The preview should show every recorded page as it will come out on paper: the same title and frame, cells inside the scaled margins, and the band ending where it ended on paper. That should hold even though screen fonts measure differently from printer fonts. Column and row fitting must also stop overshooting or running away while widening.

RenderPage builds a sheet through makeSheet_ with a PaperSheetRequest. It draws the frame with DrawPageFrame and the cells with DrawCells, all at printer resolution. It can fill PageRecords, but there is no screen-side counterpart. I am adding RenderPreviewPage, which takes a record, the screen and printer dpi, and the font size. It scales the record's margins and extent to screen dpi with PrintLayout::ScaleRect and computes the font height at screen dpi. It then asks for the sheet with a new preview flag on the request. With that flag the sheet factory uses SetPrintTarget plus print mode rather than SetPrinterCanvas. Re-using RenderPage's path would lay the sheet out for the printer, which is wrong here.

The screen's fonts measure differently, so drawing the band directly would not end where it did on paper. My plan is to draw the frame, then run DrawCells with a null canvas only to measure. Next I fit the band's column widths with FitColumns against extent.right and margins.right, and row heights with FitRows against extent.bottom. I write the sizes back into the grid and draw for real. If makeSheet_ returns null, I just return.

Widening exposes a flaw in Fit. FitColumns takes total once, but widths grow on each pass, so per-size steps swell. The fix is to take the total inside Fit at the start of each pass, pass it to stepOf, and clamp every step to the distance left. A test should render a recorded page at 96 dpi from 600. It should check the title sits at the scaled margin, fills stay inside the margins, and the last column's cells end within two pixels of the scaled extent.